The Windows CLI tests under Wine need a way to run the real veilbox-cli.exe as its own program. Each run should feed it standard input, capture its standard output and error, start it in a chosen working folder, and return its exit code, the way the shared test support does on other systems. Without this, the hide-and-restore test on drive C: cannot exercise the shipped executable end to end. Runs must not trip over each other's leftover files under Wine. A run that hangs or fails to start must produce a clear result, not stall the suite.

The test file includes "cli/RunCli.h" and the support helpers, and the WinCliTest fixture calls RunCli to drive the CLI. Nothing in this file supplies a Windows way of running it, and the shared implementation probably relies on POSIX process machinery that doesn't build or behave under Wine. So I'll define RunCli here with the same signature: the argument vector, the input text, a scratch folder, and the working folder. It returns a CliRun made of exit code, stdout text and stderr text. That definition has to match the declaration in the header, so it can't live inside the anonymous namespace. I'll move the `fs` alias up to `veilbox::testing` and reopen the anonymous namespace after it for the fixture and tests.

The most predictable way to hand streams to a child under Wine is plain files rather than pipes. I'll write the input to a file and open it with GENERIC_READ and OPEN_EXISTING. Stdout and stderr get files opened with GENERIC_WRITE and CREATE_ALWAYS. All three are inheritable through a SECURITY_ATTRIBUTES with bInheritHandle set, and passed via STARTF_USESTDHANDLES with inheritance on in CreateProcessW. Wine may still hold the previous run's files open, so reusing fixed names could fail. Each run gets its own names from a static counter, such as stdin1 and stdout1. I'll allow full sharing, including delete, so cleanup of the scratch folder isn't blocked.

The program is veilbox-cli.exe next to the test executable, which the build copies there. The manifest test already works out that folder with GetModuleFileNameW. I'll pull that into a small `Beside` helper and have both places use it, rather than keeping two copies.

The command line needs care. Each argument is widened and wrapped in quotes. Backslashes just before a closing quote would otherwise escape it, so I'll double the trailing run of backslashes. That run's length is the word's size minus one past `find_last_not_of`. When the word is entirely backslashes or empty, `npos + 1` wraps to zero, which gives the right count. Paths ending in a separator, which the long-path tests may pass, then come through intact. I'll use CREATE_NO_WINDOW so no console appears.

After CreateProcessW I close our copies of the three stream handles whether or not it started. Otherwise the output files stay open on our side. If starting fails I throw a runtime_error naming the program, so the test reports it instead of reading empty files. The wait is bounded at 60000 ms. Only when the process has signalled do I read its exit code; otherwise the code stays at the all-ones value, which becomes -1 as an int. Either way I close the process and thread handles and read both output files back.

Beyond this file, the build must copy veilbox-cli.exe beside the test binary; the opening comment should now say so. The shared RunCli probably needs to be left out of the Windows test build so the two definitions don't collide. That still needs a look. The existing hide-and-restore test, with encrypted names and long paths on drive C:, is what pins this down. It should see the real exit codes and output across several consecutive runs. The manifest test should keep passing unchanged through `Beside`.